The mustache curve on the plane always keeps the longest closed loop where the two eye sheets meet. The 2003 release does not work that way. It keeps the loop of the shared region with the largest x-z bounding box. When the sheets share a long, thin region and a compact, wider one, we return the thin strip and the release returns the wider region, so 2003 results do not match. The mustache should keep the loop each release would keep. A loop that is too short should still be treated as no loop at all.

Today `longest_loop` collects the edge ids of every closed loop from the common outline. It measures each loop with `HM_VD_ask_curve_array_length` and keeps each loop whose length is strictly greater than the best so far. If the best length does not exceed `min_length` (precision × 10000), it fails with 3009. It then turns the kept loop into the mustache list and logs every other loop's curves, and all open curves, for deletion. The selection rule is fixed inside this function, but the rule is what differs between releases.

The choice should therefore move behind a per-release hook, `ipv_layer_mustache_loop(loops, min_length)`. It returns the index of the kept loop, or -1 when no loop qualifies. The ipv layer already gives each release its own `ipv_layer_compare_box_xz`, so putting the hook there is better than branching on the release inside this file. The default implementation reproduces the current rule: longest loop, first of equal ones, and the absolute length compared with `min_length`. The 2003 one unions the curves' bounding boxes per loop. It replaces the kept loop only when the box comparison of (kept, later) returns -1, so boxes equal within 1e-5 keep the earlier loop. It then checks the kept loop's length against `min_length`. This function keeps collecting loops, mapping -1 to failure 3009, building the mustache and logging the rest for deletion. `kept` becomes an int, so the comparison in the deletion loop needs a cast. The name `longest_loop` no longer describes the function, so I rename it to `mustache_loop`, along with its comment and its caller.

Edge cases: the earlier check for `n_closed == 0` still catches having no closed loops. The 2003 hook also returns -1 for an empty list. The test should build a shape whose shared regions split these rules, such as a square and a long strip joined by a bar. Under 2003 it should assert that the kept loop is the square, by its length and extent. A second test should pin down ties keeping the first loop and rejection below the least length.